The game's identity (its 1024×768 size and its title "Quillmoor") lives in settings that are filled in at runtime. Anything that runs before that step sees empty values. The main window therefore carries its own copy of the size for display switching, and the fatal-message box has to guess its caption. The size and title should always be available and come from one place, so no code path can read them unset.

The shared session code also needs a way to end the game with a message to the player. It should behave the same as a player failure: the window goes, the text is shown, and the program exits with 1.

Today the main window reads `GameSettings::GameWidth`, `GameHeight` and `GameTitle`, which `GameSettings::assign()` fills in at startup. Because the display is checked before that assignment, the window keeps its own `SwitchWidth`/`SwitchHeight` constants at 1024 and 768 for `chooseBackends`. `showFatalMessage` falls back to the application display name when `GameTitle` is still empty. The window also builds a `GameIdentity` from those globals and hands it to `GameSession`, which then applies the width, height and title itself. That gives two sources for the same numbers and a startup ordering that the code has to keep working around.

The size and title never change, so the honest form is compile-time constants in a game-level header, `game/game_identity.h`, exposing `Game::Title`, `Game::Width` and `Game::Height`. I prefer this to keeping `GameSettings` and calling `assign()` earlier: that would still leave a window in which the values read empty, and the fallback caption would stay. With constants, the `SwitchWidth`/`SwitchHeight` pair disappears and `chooseBackends` uses `Game::Width`/`Game::Height`. `showFatalMessage` always captions with `Game::Title`, including the broken-installation case found before the window exists. `GameSession` no longer takes an identity and reads the header itself. What remains of the shell file is the data-folder helper, so the include becomes `shell/data_folder.h`.

While touching the host interface, I make the window setters (`setOuterWidth`, `setOuterHeight`, `move`, `setFullScreenState`, `placePlayer`) return void. The session's start calls `setOuterWidth`/`setOuterHeight` without looking at the result, and I don't see a reason for the bools. I should check every other caller of these `SessionHost` methods before dropping the return values, because the header and any test doubles must change together.

For the new exit path, I pull the steps of `playerFailed` that end the game into `endGame(text)`. It stops the keep-awake timer, tells the session through `playerFailed()`, hides the window, shows the fatal message and exits with 1. `playerFailed` then only logs the failure and picks the text. The session-facing `endWithMessage(std::string)` queues `endGame` with `Qt::QueuedConnection` instead of calling it directly. The session may be in the middle of its own work when it asks to end, and the message box runs a nested event loop, so a direct call would re-enter the session from inside itself. I also drop the `Renderer` text from the switch. That failure kind presumably goes away in this work, so I need to confirm `WebPlayerControl::Failure` no longer has it. Otherwise that path would end with empty text.

Other files have to follow. `main` and `showSaves` stop calling `GameSettings::assign()` and use `Game::Title`. The installation check uses `Game::MovieFile`. `dataFolderPath` takes the publisher from `Game::Publisher`. The session replaces its inline `titleBarHeight() + 7` with `Game::titleBarAllowance`. The old `GameSettings` unit test goes away, including its `captionHeightFor(23) == 30` check.

Tests should pin the identity constants: a width of 1024, a height of 768, the title "Quillmoor", and the title-bar allowance for a known bar height. `dataFolderPath` should still produce the same path with the publisher folder. On the host side, a test should show that `endWithMessage` does nothing synchronously and only ends the game once the event loop runs. A session test should confirm that start still captions with the title and sets the save folder from it.